The windowed game opens at twice 640 × 480, which on many desktops is bigger than the screen once the window's frame is added. It should open at the largest whole multiple that fits, frame included, unless the player asks for a scale. Suspending the game also breaks on desktops that cannot minimise the window: it resumes at once. The game needs to learn whether minimising worked. A second copy that finds the game running should bring the first copy's window back to the front.

Today `SdlOptions::scale` defaults to 2, and `Minimise()` returns nothing. `Game::SuspendGame` minimises and marks the game suspended. `StaysSuspended` then resumes as soon as `IsMinimised()` is false. Where the window manager ignores the request, the game comes straight back. I am making `Minimise()` return whether it worked, so the game can stay suspended in place and show its suspended line. The game side also has to handle a window manager that minimises late. `IsMinimised()` stays as the check for that.

For the size, I am making `scale = 0` mean "the largest that fits the desktop." An explicit value still wins. Fitting needs the window manager's frame, which is not known until the window has been mapped and decorated. So I keep it as an optional `WindowArea`, empty until seen. I choose the scale from the usable desktop area minus that frame, never below 1. Once the frame is measured, the window is refitted, because a guess made without it may be one step too large. I remember the chosen scale so leaving full screen returns to it.

Keeping the window topmost should only hold while it fills the screen. I record that the game asked for it and reapply it when full screen comes back, not when the window is small. A cursor handle is kept, probably so the desktop's own arrow can be shown, for example during the quit question. Each frame the backend also checks whether a second copy asked to bring the window back, then restores and raises it. Tests should pin that a second copy still exits with status 1 and the same line, and that it leaves the bring-back request behind. They should also cover the scale chosen for a given desktop and frame, including a frame that is not yet known.